The risk report lists findings, and each finding can have detail lines behind it, but none of those lines leads anywhere. To check a finding, a user has to find the right ledger and date, or the GST summary, by hand. Each detail line should link to the page where it can be verified: the ledger's drill-down limited to the line's date, or the GST summary for a line about a month's tax that has no ledger. The link must keep the current company, so findings can be checked in one click.

Today `risk_groups` walks the findings once per severity, critical first and then warnings. It pushes each matching finding into its group unchanged and leaves out groups with no findings. The template gets the raw finding JSON, so a detail line only carries what the risk engine put there, such as a ledger and a date. It has nothing to link with. The helper also doesn't know the company, so `risk_report` has to pass `company["id"]` in.

I'll add a small function that turns one detail line into an address. If the line has a ledger, the address is the ledger drill-down with `company_id`, and `from_date` and `to_date` both set to the line's date. Otherwise it is `/reports/gst?company_id=…`, because lines without a ledger are the month-level tax ones. Ledger names can hold spaces, slashes or ampersands, so the name gets encoded. I'm encoding the path segment twice, probably because the ledger route decodes its segment once more itself. I still need to confirm that against the route handler and not assume it. Doing this on the server is better than building URLs in the template: the template has no encoder of the right strength, and it keeps the rule in one place.

Edge cases: I copy each finding before adding `href`, so the stored results are not changed. Findings without `details` pass through as before. A line with a ledger but no date gets empty date bounds, which is worth checking against the drill-down page. Tests should cover these. A ledger line gets the drill-down URL with the encoded name and matching dates. A line without a ledger gets the GST link. Findings without details are unchanged. Grouping and order stay as before.